The font info image carries no record of what the colour page holds. When a job exports straight or premultiplied colour, a reader of the image can't tell those from the classic drawn-over-background page. The page pixel mode should travel through the image and come back intact when read.

The image header has one byte, `pad`, between `antialiasMode` and `charCount`, and nothing writes meaningful data into it. The public V2 record now turns its matching reserved byte into `page_pixels`, with 0 as classic, 1 straight and 2 premultiplied. So the image writer and reader are the only places where the value still gets dropped. Renaming the pad byte to `pagePixels` keeps the header size and layout the same. An image written before this change still reads as 0, and 0 is the classic meaning. I prefer that to appending a new field, which would move later offsets.

WriteFontInfoImage copies `v2.page_pixels` into the header. ReadFontInfoImage copies it back into the record it builds. The reader does not range-check the byte here, and it probably doesn't need to, though I should take a look at whether other fields get validated. A test should round-trip each of 0, 1 and 2 through write and read, and check that an image written with a zero pad byte reads back as classic.